When an acquisition rewrites horse master files, the archive index kept by the follower probably does not match what a full rebuild of the store produces. A horse whose sire changes may still be listed under its old sire. A horse getting its first master may keep its name unnormalised, with a wide blank inside. A horse's master file that holds another horse's record may still count as that horse's master. The followed index must match a rebuild for masters, because queries such as sire searches and master names otherwise return stale or wrong rows until someone rebuilds.

The existing test AcquisitionKeepsTheIndexAsARebuildMakesIt already shows the contract. An archive::TIndexFollower receives the written files through FilesWritten, each as a store file with its before and after bytes. The Dump of the followed index must equal the Dump of archive::RebuildStoreIndex. That test does not seem to exercise horse master files being changed, created, or filled with a foreign record. The masters table and the sire subjects derived from it are the likely places where following and rebuilding drift apart. I still need to look at how the follower handles a master file today. My guess is that it adds or updates rows from the new record but does not retire what the old bytes contributed. It probably also does not check that the record inside the file belongs to the horse the file is named for.

The most robust fix is for the follower to treat a written master file the way the rebuild treats it. It should drop whatever the index holds for that file's horse, then derive the row again from the after bytes through the same parsing and normalising path the rebuild uses. A before/after diff of fields is the tempting alternative, because the before bytes are at hand, but it would duplicate the rebuild's rules and drift again. The before bytes remain useful for an empty "new file" case. They should not drive what ends up in the index.

There are several edge cases. A file with no prior content has empty before bytes. A name containing a full-width blank must be stored in the form the rebuild stores. The masters row for B should read ヒカリノミチ. A file under C's name holding A's record gives C no master, so the table keeps only A and B. A sire whose last horse moves away, here チチウマ, must vanish from the subject search. A search for チ should then return only the new sire ハハチチ. Subject tables that depend on masters may need updating alongside the masters table itself.

The test should write C's master first so the index starts with A and C. It then rewrites A, B and C as raw files, capturing the before bytes with files::ReadWholeFile. That needs the WholeFile include. It feeds the three writes to the follower and expects no complaints. After that it should check the sire search count, B's stored name and the masters count, and finally check that the full Dump equals a fresh rebuild. The followed index should be released before rebuilding, since an open handle on the database might interfere.